The summary chart's hours axis shows its tick labels with a decimal point ("0.8"). Every other figure in the programs uses a German decimal comma. The axis should show "0,8" and so on, so that the chart matches the rest of the German interface. The labels still need to appear and stay readable for large hour totals.

Right now SummaryChart uses the chart's default locale without localized numbers. The hours axis, a QValueAxis, has the label format "%g", so ticks come out with a point. The obvious fix is to give the chart a German/Germany QLocale and turn on setLocalizeNumbers in the constructor. That puts the comma on every axis of the chart at once, and I don't have to format labels per axis.

There is a catch: once numbers are localised, a "%g" with no precision shows no label at all. So the format needs an explicit precision. I'll use "%.4g". Four significant digits cover every nice tick up to 9999 hours exactly, and since the range starts at 0 and is rounded up to whole hours before applyNiceNumbers, realistic summaries stay well below that. A test should check that the hours axis labels are not empty and use a comma, for example "0,8" on a short summary. It should also check that whole-hour ticks still show as plain integers.